When the server's answer to a histogram or histogram-selection query is garbled, the error message shows only the first 80 bytes of the answer, escaped and in quotes. A histogram answer holds 51 numbers, so a bad bin near the end falls outside that window. The message then shows a clean prefix and gives no hint of what went wrong. Messages should instead show where the answer goes wrong: the position of the first offending byte, the total length, and the escaped bytes around it. An answer that is simply too short should point at its end.

Right now every parse failure here goes through `malformed(what, answer)`. It builds "not a <what>: \"...\"" from `escaped(answer.substr(0, 80))`. That holds whether the field count is wrong, the third summary value is not a decimal, or bin 40 holds "3O". The message is the same shape each time and always starts at byte 0. A histogram line of 51 fields easily runs past 80 bytes, so a bad value in the later bins is cut off before it appears. The reader sees only valid numbers and cannot tell the problem from the message.

Printing the whole answer would be noisy for long lines. Keeping the head, or just naming the field index, still leaves people counting fields by hand. What I want is the escaped helper's companion `escaped_around(bytes, at, radius)`, which prints "byte N of M" and the bytes within a radius on each side of `at`, with "..." where it cuts. An `at` past the end clamps to the end. The token-line parser and `checked_line` have the same problem, so they get the same treatment and the wording stays consistent. `malformed` now takes the offset and defers to that helper.

Finding the offset is cheap because `fields_of` returns views into `answer`. That is probably true of every path here, so `field.data() - answer.data()` gives the field's start. Within a field, I take the first byte outside "-0123456789.". If every byte could belong to a number, as with an overflowing value or a misplaced '-', I fall back to the field's start. That fallback also covers an empty field. The set includes '.', so in an integer field "3.5" points at the field rather than the dot. That is acceptable for showing position.

A wrong field count needs its own rule. First I look for a field that is not a number and point at it, since that is usually the real cause, for example a stray word splitting or merging fields. If all fields look numeric, a short answer points at `answer.size()` and a long one points at the first extra field, `fields[expected]`. That index is only read when the count exceeds `expected`, because the short case returns first. For the selection, a wrong count points at the end when the answer is short, or at the first extra field, `fields[4]`, when it is long, without first looking for a field that is not a number. A bad left or right colour points into `fields[0]` or `fields[2]`, checked separately so the message names the right one. An empty name field points at its own position. That relies on the empty view still being anchored inside `answer`, which I should confirm in `fields_of`.

The int32, decimal and int64 branches in `parse_histogram` each pass their own field's offset. For the bins, I pull the field into a local so both parse and report use it. The `<span>` include is needed for the count-mismatch helper.

The test should pin down exact messages. In a 46-bin line with " 3O" at bin 40, the message should read "byte 102 of 113" and show the trailing context with a leading "...". A short "234 500 4.65 190" should give "byte 16 of 16" with no ellipsis. A long valve token line with a \x01 inside a value should report that byte's offset and the escaped context cut on both sides.